Opening a case file and opening a run from a study series each apply the case's model parameters with their own copy of the same logic: the side radio buttons, and re-sizing on a new grid. The two copies can drift apart. Both paths should apply parameters identically.

Today TCaseFiles::OpenCaseFile and TFormMain::OpenStudyCase each compare the incoming L and M with the model's, copy the params, set the parameters dialog's side radio buttons from SideFlag, and on a new grid call korvel::SizeState, PrepareSolveWindow and discardResults. They already differ in small ways. OpenStudyCase checks only the button for the chosen side. OpenCaseFile sets both buttons explicitly. Keeping two copies invites further drift.

I'll put one public method on TFormMain that takes a ModelParams and does all of this, setting both buttons explicitly, and call it from both places. It belongs on the main form because the form owns m_model, fmParamMod and the solve-window preparation. The case-file code then no longer touches the dialog, so it can drop the UnParamMod.h and QRadioButton includes. This only holds if nothing else in that file uses them, which I still need to check. A test should pin down two things. A same-grid load keeps the results and the state size. A changed L or M re-sizes the state and discards the results. For each, a negative SideFlag checks RadioButton2, and zero or above checks RadioButton1.